Graph queries (listing and counting nodes and edges, out/in adjacency, lookups by key, node keys, node and edge properties) need to behave correctly under MVCC. A read-only transaction that began before a writer committed should see, through these queries, exactly what was committed when it began. That includes nodes and edges that were later deleted, and the older property values. A reader that begins later should see the current state. Reads made by these queries inside a transaction should also feed conflict detection, the same way the point reads do. This matters because otherwise snapshot isolation holds only for single-item checks.

Today the point reads on SingleFileDB, such as tx_node_exists, tx_node_has_label and tx_get_node_labels, go through read_committed. Each one asks the version chains for a verdict and then falls back to the shared delta and the snapshot. Edge existence is built from three verdicts, for the source node, the destination node and the edge. The graph query functions work over a GraphView obtained from a QueryView on db.state(). I need them to give an old reader the same answers the point reads give, and to record their reads into the transaction's conflict set.

The hard case is deletion. When a writer deletes a node that exists only in the shared delta, the shared delta afterwards hides it. Only the chains still remember it. If a chain shows the reader an older version, that version has to decide existence on its own. A deletion made after the reader began must not hide what lies beneath. So I route the chain lookups through node_gate and edge_gate in mvcc/reader_gates.h instead of calling node_state and edge_state directly, and the query view should probably use the same gates.

tx_get_node_labels needs separate care. The gate alone no longer says whether the version the reader sees is itself a deletion. So I also keep a deleted flag from node_state and return early when it is set. I still need to confirm that the other readers using these gates don't lose that distinction as well.

A recreated node is a sharper version of the same problem. Node 2 is deleted and then created again with the same id via tx_create_node_with_id. The old edge 1→5→2 must stay visible to a reader that began before, through out_edges, list_edges and tx_edge_exists. It must be gone for everyone else, even though node 2 exists again. The delta still reports node 2 as deleted, so the chains have to decide this.

For conflict tracking, the queries record keys such as key:, nodeprop:, edgeprop: and the neighbors_out and neighbors_in forms, with * standing for any edge type. list_edges filtered by type records neighbors_out for the source with that type. I want keys recorded only when the QueryView ends, not as each query runs, so one view adds its reads in one step. Some cases need care. A property read on an absent node records nothing. in_edges on a node that doesn't exist still records its neighbourhood, because a later insert there would change the answer. list_nodes records nothing. Without a transaction nothing should be recorded, and a query must still work.

The tests should pin these rules down. I start with one committed graph: nodes a and b, a property on node 1, and an edge 1–5→2 with a property. The writer's first transaction updates both properties. Its second deletes node 2, creates node d and adds 1–5→3. A QuerySight helper captures every query result from one view. The old reader must see nodes {1,2}, the edge to 2, key b, and property values 1 and 7. The late reader and a non-transactional read must see {1,3}, the edge to 3, key d, property 2, and no edge property. A second test covers the recreated node. A third compares the exact set of recorded keys, and checks that the set is still empty while the view is alive.